The plug-in has no editor: the processor reports that it has none and the host can open no window, so users cannot see or edit the chord panels inside a session. It needs a resizable editor that opens at the size the processor keeps and shows the stored chord states. Hosts may save or restore plug-in state from a thread other than the message thread, so saving and restoring have to keep working correctly while the editor is open. They must not touch its components off the message thread, and an open editor must never overwrite a newer restore with older panel contents.

Right now hasEditor returns false and createEditor returns nullptr. getStateInformation calls savePicthChordInfoToPlugin on any active editor and then writes the state member. setStateInformation reads straight into state and then calls loadPicthChordInfoFromPlugin on the active editor. None of this checks which thread it runs on, and nothing guards state. Without an editor that was harmless. Once I return a NuboChord2AudioProcessorEditor, a host calling either function from a worker thread would read or write panel components off the message thread, and it would race on state with the editor.

My plan is to split behaviour by thread. On the message thread the old behaviour holds: a save pulls from the panels and a restore pushes into them. Off the message thread no component is touched. The editor keeps the processor's texts current from the message thread by copying every panel change, coalesced. That way a background save can just write a copy taken under a new CriticalSection, stateLock. A background restore applies the document under the lock, marks editorReloadPending, and triggers an AsyncUpdater. Its callback, reloadOpenEditor, clears the flag and loads the open editor. The code already hints at another approach: keep the thread-blind calls and trust the host. I reject that because it cannot work with component access. Pumping the message thread synchronously from a host thread risks deadlock. To apply under the lock I need the read split in two, so readDocument parses the block and applyDocument fills state. A block holding no document then still leaves everything untouched, as it does now.

The pending flag closes a subtle gap. After a background restore, the panels hold older data until the async reload runs. If the editor's coalesced copy landed in that window, it would overwrite the fresh restore. So storeEditorStateTexts refuses the write and returns false while a reload is pending. A save on the message thread first calls handleUpdateNowIfNeeded on the reloader, so that a pending restore reaches the panels before the panels are read back. A restore on the message thread cancels any pending async update, since it reloads the editor directly and the older pending one is moot. Destruction order also matters: the reloader lives in the processor, so a pending reload dies with it.

Other pieces have to change as well. The header needs getStateTextsCopy, storeEditorStateTexts, isEditorReloadPending, the lock, the flag and the reloader struct. The existing getStateTexts reference accessors remain, documented as message-thread-only. The editor files are new, covering the resizer, the constrainer limits, and a state watcher that copies panel changes. The editor's save path should go through storeEditorStateTexts. That call site is probably in the part of the editor file I still need to finish checking.

Tests should cover several cases. A restore off the message thread must leave the editor untouched until the message loop runs, and must then show the restored texts. An editor store while a reload is pending must return false and leave the restored state intact. A save on the message thread right after a background restore must write the restored texts, not the stale panels. A background save must return the latest coalesced panel edits without touching components. Invalid blocks must still change nothing on either thread.